The file route's failure handling cannot be tested today. A failed workbook edit, a PNG that cannot be encoded, or a temporary file that cannot be written, flushed or moved over the workbook can't be produced on demand. So nothing checks that each failure shows exactly one message, leaves the workbook unchanged, leaves no temporary file behind and leaves nothing held afterwards. A test build should be able to fail any chosen step.

The temporary-file helper returns a Win32 error when WriteFile, FlushFileBuffers or MoveFileExW fails. read_png returns false when GDI+ does not start. workbook_package::guarded turns a std::bad_alloc into the out-of-memory message. None of these paths can be reached reliably from a test. A full disk or a locked target is hard to arrange, and real allocation failure cannot be aimed at one edit. My plan is a single hook, injected_fault(name), checked at each step. The normal build links a stub that always returns false. A separate test build under bin/throwing/ decides from LEDGERFILL_FAULT which step fails. Each check returns the error its real counterpart would produce: ERROR_DISK_FULL after a chunk is written, so part of the package is already on disk; ERROR_WRITE_FAULT before the flush; ERROR_SHARING_VIOLATION before the move; and a thrown bad_alloc inside guarded, before the body runs.

The test sweeps "edit:N" upward until a run ends with no message and a changed workbook. That tells it every edit has been failed once, and it expects more than 50 of them. It then runs png, write, flush and move. For each run it checks for one message with the expected prefix, identical workbook bytes and only the workbook left in the directory, and after all the runs it checks process counters that show nothing leaked.